Copy, paste and cut on the main tool bar are hand-made buttons rather than the editor's own tools, and the bar offers no image insertion. The bar should use the editor's tools for these and gain an image insert button governed by its own switch. Turning every tool group off must still leave an empty bar that stays in place.

Today MainToolBar adds Copy, Paste and Cut as bare bar.Add buttons that call editor methods, with text labels and tips but no keys. The editor itself has tool builders for these. I switch COPYPASTE to editor.CopyTool, PasteTool and CutTool, passing K_CTRL_C, K_CTRL_V and K_CTRL_X. I still need to check whether those keys make the editor's keys fire twice, since the Undo/Redo comment warns against that. I also add editor.ImageTool behind IMAGEINSERT == 1 and narrow the comment so it no longer promises images.

The existing "every group off" test clears only FILETOOLS, UNDOREDO and COPYPASTE. With IMAGEINSERT at its default it would probably no longer see an empty bar. So the test should clear every switch, including the ones not yet wired: SEARCHREPLACE, FONTTOOLS, TEXTCOLOUR, TEXTJUSTIFY, LISTTOOLS, STYLETOOLS and TABLETOOLS. That keeps it valid as those groups arrive. Looping over member pointers keeps the list readable. The test must still find no texts and four frames.